The names the program exposes to the outside world are scattered as string literals across many files. Today these are window classes, the instance mutex, the program's registry key and the Run value name. The setup helper keeps its own copies of the mutex and companion class names. Any of these copies can drift from the others and quietly break detection or registry access. They should come from one place.

In the About window, the file defines its own anonymous-namespace kWindowClass, "DrovoVC3About", and passes it to CentredToolWindow in Open. The Options, Controller and Knob windows each keep their own class strings. The Settings code keeps the program key. The setup helper separately spells out L"kob3.0" and L"DrovoVC3Companion". The Run value reuses kAppTitle, which ties a registry value name to the display title. Other code, such as setup finding the companion window or the instance mutex, depends on these exact names, so every copy has to match.

I'll move them into a shared common/OutsideNames.h in namespace kob. Here that means including the header and using kAboutWindowClass. The literal values must stay byte-identical: "DrovoVC3About" and the others. Otherwise existing installs and setup's lookups break. Setup needs wide strings, so I'll widen the ASCII names at compile time and not keep a second literal. The remaining uses of these names elsewhere still need a look. A test should pin each name's exact text.